The show's order, row and play time come straight from the song's own clock. That clock runs about a ring's length ahead of what the speakers actually play, so visuals and the end-of-show trigger arrive early. The player should report the position and time of the sound being heard now.

Today MusicPlayer's getOrder, getRow and getSeconds read the module directly: moduleGetOrder, moduleGetRow and moduleGetMilliseconds. Those values advance as the mixing thread fills blocks, and the mixer stays roughly one ring ahead of the device. So what the show draws leads the audio by about ringFrames times secondsPerFrame. The fix is to have the mixing thread note, for each block, the module's position steps and play clock plus the device byte at which that block is heard. The player then looks up the block under the device's heard counter. I only fall back to the module's own values when there is no sound device, because then nothing else moves the song. getSeconds keeps whole-millisecond truncation.

This player test has to drive the virtual device's played counter with virtualAudioSetBytesPlayed before each mixingPass. Otherwise the heard position never moves. After one second of play, I want the test to check that playSeconds minus getSeconds is one ring's duration, within a small tolerance. Reset after stop must still give zero, and the frame-step tests must expect the show to end only once position 10 is actually played.